When a batch completes, the details kept behind the completion message are always the built-in summary line. The window that owns the run cannot supply its own text. It should be able to choose what goes there, with the summary line remaining the default.

Today `BatchControl::finish` drains the run's messages into the reporter. When it meets `msg::kBatchCompleted` with a `Completed` outcome, it calls `infoWithDetails` with `BatchSummaryLine(*lastSummary_)`, and that choice is fixed. The form calls `finish(held, closing)` from `batchEnded`, so there is no place to shape the details. I will give `finish` an optional callable that maps a `BatchSummary` to a string. It defaults to empty, and in that case the summary line is used. Existing callers and the header comment about "the summary line as its details" stay correct. Keeping the formatting choice at the call site is better than subclassing the reporter or rewriting the message after the fact. The reporter only sees text, so it is too late there to reach the summary.

The form holds the callable and passes it through. The form has a setter that leaves it empty by default. Tests should pin down two things: with no callable, the details equal `BatchSummaryLine`, and with one set, its result appears as the details of the completion message. They should also check that failed and cancelled runs never call it.